Several sources in the recovery and NTFS-scan code do not match the project's formatting style. Some lines run past the column limit. Long ternaries and boolean expressions are wrapped by hand in a different way in each file. Trailing member comments are padded unevenly, and at least one short function sits on a single line. Running the formatter over these files produces a pile of unrelated churn, which muddies reviews of real changes. I want these files to conform to the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the file saver, several statements are too wide or wrapped in a way the formatter would not produce. In `WriteRuns`, the `outside` flag combines `!hole` with a failed `StartSector` call or a start at or beyond `deviceSectors`. It is wrapped with its continuation aligned under an opening parenthesis. The per-piece `bytes` computation in the reporting loop is a single over-long line. In `WriteCompressedRuns`, the `clusterLimit` ternary hangs its `?` and `:` branches far to the right. In `RestoreEncryptedFile`, the little-endian assembly of `recorded` from four bytes of `head` starting at `kEfsRawHeaderLengthOffset` also overflows. None of this is wrong in behaviour; it only fails the style check.

The fix I want is the formatter's own output, not a hand-tuned variant. Each of these statements gets the same treatment: break after the `=`, indent the whole right-hand side one continuation level, and let the ternary or operator chain fall underneath. That keeps `outside` and `bytes` each on one line after the break. The `clusterLimit` and `recorded` expressions end up as short, readable blocks. I could hand-wrap to taste, but that is exactly what caused the inconsistency in the first place. Taking the tool's layout means the next formatting run is a no-op.

The same pass belongs in the neighbouring files that already diverge. The log-file and content analysers have an identical `FillCandidate` ternary for `at`. The log-file analyser's `MergeOrInsert` calls need the same treatment. The scan tree builder has `ClampToInt` on one line, plus wide `end`, `hasLabel`, extension and cluster-count expressions. The file saver's header has an over-long `ReadOrZero` declaration, and its trailing comments on `m_buffer`, `m_decoded` and `m_efs` are padded wider than the formatter's alignment. Doing them together avoids a second round of noise.

The main risk is an accidental semantic change while re-wrapping. I'll check the places where precedence matters. The `recorded` expression mixes `|` and `<<`, and shift binds tighter, so whitespace cannot change it. The `&&`/`||` grouping in `outside` keeps its explicit parentheses. The `std::min` calls keep their argument order. Only whitespace and line breaks move; no tokens are added, removed or reordered.

For verification, the build should succeed and the existing recovery and scan tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. A token-level comparison, ignoring whitespace, between the old and new sources is a cheap extra guard that no identifier or operator moved.